When the X display connection drops, the game exits without saving anything. Closing the terminal that launched it (SIGHUP) does not give a clean shutdown the way SIGTERM and SIGINT do. The window procedure needs a last chance to save what it must before the process ends. The message box wait and the tests should treat a hangup like the other end requests.

In this Win32-like window header, only SIGTERM and SIGINT turn into requestWindowClose through installCloseSignalHandlers, so the next queue read finds WM_CLOSE. A hangup from the launching terminal is not covered. A lost display connection is worse: Xlib calls its I/O error handler and ends the process when that handler returns. A queued WM_CLOSE is useless there, because there is no chance to pump messages again. So I'm adding WM_ENDSESSION (0x0016) and an endSession() that calls the live window's procedure directly with wParam 1, if there is one. The X watcher can call it from its connection-lost handler before _exit. The procedure must not touch the display.

I'll also widen the handler comment to include SIGHUP. The sigaction setup moves out of the window source, so where it now lives needs a look. The message box wait loop should also stop on SIGHUP. The test should raise SIGHUP alongside SIGTERM and SIGINT, expect WM_CLOSE, and restore the old SIGHUP handler afterwards.